A waypoint file's header needs the same handling as a batch file's. A repeated column should get the same "表头中的 … 列出现了两次" message naming both positions, and a short record should read as empty fields. Today that logic is private to the batch column finder and the row calculator, so the two readers can drift apart.

Today findColumns builds the duplicate-column message inline. When columns.position[*column] is already set, it reports "表头中的 X 列出现了两次（第 a 列和第 b 列）" counted from 1; otherwise it records the field. The row calculator keeps its own fieldAt in an anonymous namespace, which returns the field at an optional position or an empty view when the position is absent or past the record's end. A waypoint reader would have to copy both. So I move them into the batch columns header. fieldAt becomes an inline function there. placeColumn takes the optional position, the column name and the zero-based field, and returns Expected<void, std::string>, which matches how the code is moving toward Expected elsewhere.

findColumns then only forwards placed.error(), and the calculator's local copy goes away. Tests should pin the exact message with both 1-based positions. They should also check that the first position is kept after a duplicate, and that fieldAt returns an empty view both for a missing column and for an index equal to the record's size.